A question in a bank source can be written two ways: as a question block with one "key: value" per line, or on a questions line as "key=value" pairs. Both are meant to describe the same question, but nothing holds them to it, so one form can quietly fill a field differently from the other or lose one. I want a question written in either form, with the same values, to yield an identical bank question, and a test that keeps it so.

The two forms probably go through separate code that maps each key to its field, so a new key or a change in handling can land in one path and not the other. I am moving both forms onto one table of question keys. Each entry names the single field it fills: plain text, optional text, or a list of figure names. It also records whether a block needs the key and whether a questions line needs it. Sharing that table, rather than keeping two mappings in step by hand, is what makes the forms agree by construction.

The test builds question Law 7 both ways, with every key given, and compares the fields one by one: set, number, level, points, correct, text, the four answers, area and comments. Absent optionals read as "-". It has to cover the awkward cases. The line's text uses {n}, which must expand to 7 to match the block's "T 7". Answer d ends in an escaped space, so the value must come out as "D " in both forms, which pins that trimming happens before unescaping.

On the line, "figures=f1, f2" holds a space and a comma but must still stay one value, split only by the name-list parser into f1 and f2. Answer-figures must also give the same list from both forms.